The modem tests check the default IMEI and the AT^SCID reply with std::regex. The device tests use std::regex too. We want these checks to test exactly the same things without relying on the regex library. When a check fails, it should show the text that failed: the whole reply when its framing is wrong, and the number alone when the digits are wrong.

Right now DefaultIdentityNumbersHaveTheirLengths runs regex_match twice. The first call checks that modem.imei() is exactly fifteen digits. The second checks that the AT^SCID answer is CR LF, "^SCID: ", 19 or 20 digits, then CR LF CR LF "OK" CR LF. The companion device test file is moving to plain string handling in the same way, so this file should follow. The <regex> include goes away, and a small all_digits helper takes its place. It uses std::all_of with std::isdigit and casts each char to unsigned char so isdigit gets a valid value. It returns false for an empty string, so a missing number fails the check instead of passing.

The IMEI check becomes a size test of 15 plus all_digits. For the SCID reply I check the prefix and suffix with starts_with and ends_with under ASSERT_TRUE. The ASSERT matters: if the framing is wrong I stop before the substr, whose length would underflow on a reply shorter than head plus tail. Then I take the text between head and tail and require all digits and a length from 19 to 20. That covers the same cases the regex did, including extra characters before or after the number. The failure message streams the whole reply for framing errors and only the number for digit or length errors, which makes failures easier to read.